Base64 decoding of one long line comes out wrong. Text broken into short lines, as in a PEM body or signature block, decodes fine. But a line of 1,024 characters or more, such as an unwrapped signature or a single-line blob, fails to decode. The same happens when such a line is the last one and has no line feed. The reader should accept lines of any length, one line or many, with or without a final line feed, and give the same bytes as before for everything that already worked. Empty input and non-Base64 text should still give empty output.

Today the reader builds a chain: libcrypto's Base64 filter from BIO_f_base64 pushed over a read-only memory buffer from BIO_new_mem_buf. It reads that chain in chunks of at most INT_MAX until it runs dry. The filter drops a last line that lacks a line feed, so the constructor copies the input into a std::string and adds one. BIO_new_mem_buf takes an int length, so input over INT_MAX cannot be decoded at all and the constructor throws. If nothing decodes, the output buffer is zeroed and its size set to zero.

The failure comes from the filter itself. It keeps a fixed line buffer, and a line of 1,024 characters or more does not fit, so decoding fails. The memory buffer and the chunked reads are fine; the problem is the line-oriented layer in between. Setting the filter's no-newline flag is not a fix, because it forces the whole text to be one line and breaks the multi-line PEM-style input this reader exists for. Splitting lines myself before feeding the filter would mean rewriting the filter's job around it. Instead I'll use the decoding context the filter is built on, EVP_ENCODE_CTX with EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal, over the whole text at once. It skips line feeds and CR LF without needing a buffered line, and a missing final line feed is no special case. The copied string and the extra includes go away, and the reader just holds the context, the data pointer and the length.

The context also takes int lengths, so I feed it in pieces. Following the context's int lengths, I keep each piece but the last a multiple of four long, up to the largest such value not above INT_MAX. A negative return from EVP_DecodeUpdate marks failure and stops the loop. I only call EVP_DecodeFinal when nothing failed and the length is non-zero. Null data is treated as zero length, so empty input never touches the context beyond init. The output buffer is sized to the input length, which bounds the decoded size. On zero bytes decoded I zero the whole buffer by out.size, then shrink size to what was decoded. After decoding I set the stored length to zero, so a second call to decode returns empty instead of re-running a finished context. The constructor still throws initialise_error, now only when EVP_ENCODE_CTX_new fails, and the destructor frees the context.

The header comment has to change. It should say lines of any length or a single line are accepted, drop the remark about copying on a missing line feed, and describe the error as the context failing to be made. A short comment at the top of the source should record why the filter is avoided.

Tests should pin the long-line cases against bytes encoded independently with EVP_EncodeBlock. I want one line of exactly 1,024 characters, and a 4,096-character line with its line feed cut off. I also want two 2,000-character lines joined, decoding to the two payloads back to back. The existing cases must keep passing: several short lines, a last line without a line feed, CR LF, empty input, and non-Base64 text giving nothing.